The report view strips trailing spaces from text cells with its own inline loop. Other parts of the stock database code probably need the same trailing-blank handling. Text cells should show exactly as they do today, but through one shared rule, so the places that trim cannot drift apart.

Today `shownText` handles a `ReportCell::Text` cell by counting back from the end of `cell.text` while the character is `u' '`, then returning `left(end)`. Blank cells return an empty string, numbers go through `platform::generalText`, and dates go through the locale date formatters. The trimming loop is private to this switch case. The surrounding work is moving field names into a shared stock database header, so a trailing-blank helper probably belongs alongside them in `stock/database/blanks.h`. That lets the report and any other caller trim the same way instead of each keeping a copy.

I replace the loop with a call to `trimTrailingBlanks(cell.text)` and include the header. The only thing I have to watch is that the helper keeps the exact semantics. It should trim only trailing U+0020 spaces, not tabs or other whitespace, and it should leave leading spaces alone. If the shared helper treats "blank" more broadly, report output changes, so I need to check its definition. A test should pin down a few cases: an all-space string gives an empty result, interior and leading spaces are kept, a trailing tab is left untouched, and the empty string stays empty.